When a file target's disk fills up, the library keeps whole records but drops the rest with no output at all, so nobody learns that logs were lost. What is wanted is a single report line naming the target and the reason, plus a count of the records lost. Silent loss makes a log untrustworthy.

Today the fault test for a full tmpfs expects stdout to be empty. It logs 200 records of 1000 bytes into a small mount and checks that only whole records are kept, between 1 and 199 of them. That test describes the silent drop as intended, and the silent drop is exactly what needs to end. The wanted behaviour is the same report-once-then-count pattern the library probably already uses for other write failures: a first line "Could not write msg in target: app_file - No space left on device", followed by a count of the losses attributed to app_file.

The test should pin down both of these. The first line of the output must be that exact message, and the counted losses for app_file must equal 200 minus the records kept. That ties the count to what actually reached the file, so no loss is double-counted or missed. The existing checks stay: whole records only, content matching the numbered range, and a single app.log with no extra files. The rotation test for full disks needs the same update. There, the exact count is probably only certain on the run path by the time the worker ends, while the first line should appear on every path.